The Linux platform layer cannot yet carry the result codes that direct DNS queries produce: an rcode error from a server, an answer with no records, a malformed reply, no DNS servers configured, or an invalid name. Callers expecting the Windows DNS API results need these same numeric codes, so their error handling keeps working unchanged.

The shared result-code header defines Windows-compatible numbers such as kErrorIoDevice, kErrorKeyDeleted, kErrorInternalError and the WMI codes, but nothing for DNS. The facilities are gaining a direct DNS query slot, backed by a UDP implementation on Linux. That implementation, and probably the new name lookup, has to report failures in the same numeric space that callers already compare against on Windows. So I add kErrorInvalidName (123) and a DNS group: kDnsErrorRcodeBase at 9000, to which the reply's rcode is added so that NXDOMAIN comes out as 9003, plus kDnsInfoNoRecords 9501, kDnsErrorBadPacket 9502 and kDnsErrorNoDnsServers 9852.

A single base plus rcode avoids listing each rcode as its own constant, and it mirrors how the Windows values are laid out. Rcode 0 must never be turned into 9000; that needs checking in the query code. Tests should pin these exact values, in particular that an NXDOMAIN reply yields 9003, that an empty answer yields 9501 and not success, and that a truncated or garbled packet yields 9502.